When an installation run fails or is cancelled partway through, whatever it has already written stays behind. That means copied files, freshly created folders, the uninstall entry and registry values. If the run was started by the loader, its temporary copy of the setup and the setup record are left too. A later run or the user then finds a half-finished product. A failed or cancelled run should take away only what it added itself, and leave an earlier installation intact. On a failure, the error message should tell the user that the additions were removed.

Today `HandleException` sets the exit code (2 for `EAIUserAbort` or `base::Abort`, 1 otherwise), shows the bad pages and the kit message, and terminates. Nothing undoes what the run wrote. I want the run to remember what it creates. That covers the folders missing above each one it is about to make, recorded outermost first so that reverse order removes the deepest first, and each new file once it is in place. `Run` and `Resume` clear these lists, and `Run` also records whether the product's uninstall key already existed. `Resume` assumes it did, because the earlier part of the run is not known. On an exception I roll back. That means unlinking the pending-rename temporaries listed under the setup record, unlinking the new files in reverse, and removing the new folders if they are empty. The uninstall key goes only when this run created it, and registry values that name removed paths are dropped through a registry helper. On the error path I also call `Cleanup` and `DeleteSetupRecord` so the loader's temporary folder and record go. The message gets `RolledBackText` appended only when something was actually removed.

I track what was added instead of wiping the target folder. The reason is that reinstalling over an existing product must not destroy it. Only files and folders that were absent before the run count as its own. The copy code still needs a look so that `NoteNewFolders` and `NoteNewFile` are called at the right moments, before a folder is made and after a file is in place.

The test pins both cases. In the first, an earlier install exists and one file is deleted from it. A cancel in `OnBeforeInstall` returns 2 with no message and does not restore that file, while the older files and the uninstall key survive. In the second, a loader-started run with `-c` fails in `OnAfterInstall` with a disk-full error. It returns 1, and the message contains both the error and `RolledBackText`. The target, the uninstall key, the setup records and the temporary copy must all be gone.